Test helpers are scattered over several namespaces: testing_ui for fixtures, testing_entry for entry-page helpers, and reporting::fixtures for the PDF reader. Every test has to remember which one holds what. Gather them under one shared test-support namespace so tests reach all helpers the same way.

Today this end-to-end test pulls StoreTest from testing_ui and readPdfInfo from reporting::fixtures. Elsewhere the entry-page helpers, retype and EntryPageTest, live in testing_entry. The fixture headers, which include MemoryLedgerFixture, LedgerFileFixture, LedgerWindowTest, the recording presenter and the key-typing helpers, each open testing_ui. One namespace for all shared test scaffolding makes them easier to find and use together. So I rename the namespace in every support header, move current_folder.h next to the other support files, and point every using-declaration and qualified call, such as pressIn, typeInto and readPdfInfo, at testing_support.

This file only needs its StoreTest alias and the readPdfInfo call updated. The call's assertions stay as they are: one page, about 841.89 by 595.28 points. I also need to check that the PDF helper's own header now declares it in testing_support, or the build breaks. In the same sweep, tests that reached into rows by column index move to name-based lookups. Nothing new needs pinning; the existing tests should build and pass unchanged.